Buttons and labels on a form are created with no text and only get their captions afterwards, and the tab order is fixed by reshuffling the native controls after they all exist. Each control should have its caption from the moment it exists, and Tab should still follow the design's order.

Today ButtonView makes a BUTTON with no text. Its mirrorAllOwn calls showCaption, and FormWindow::createControls runs that through mirrorAll right after each view is made. So every button first exists blank, then gets its caption. LabelView works the same way. After that, orderForTab restacks all the windows into the design's tab order. I would rather each window be right from the start: caption set at creation, and tab order given by creation order. FormWindow will then create the controls in tab order and only clear WS_TABSTOP afterwards. That means the button has to pass its caption to create as the window text, with extended style 0.

I pass layer::menuText(button.caption()). Whether it yields exactly the text showCaption sets, given the rule that "&" marks no access key, still needs a look. mirrorAllOwn becomes empty. showCaption stays for caption changes through mirrorOwn. A test should pin down that a new button's text equals its caption, that a later caption change still updates it, and that Tab follows the design's order.